The shell test fixture's Choose helper only works on list screens. It always writes menuHighlight, so a test cannot pick an item on a screen whose selection lives in another field, such as the start-game, help or options screens. Choose should set the right highlight for whichever screen it is given. The fixture's LastSound helper is no longer needed and can be dropped.

Right now Choose(state, highlight) sets game->screen.gameState, writes the index into game->screen.menuHighlight and presses Enter. Some screens keep their selection in their own member of ScreenState, for example startGameHighlight, helpButton, optionsRow and playersSelection. So Choose on anything other than a menuHighlight screen leaves the real highlight alone and picks whatever was already selected. I don't want a switch in the fixture that maps states to members. shell/screen_table.h already describes screens, and ScreenOf(state).highlight is presumably a pointer-to-member into ScreenState, so I can write game->screen.*ScreenOf(state).highlight. That keeps the fixture in step with the table the real input code uses. I'll reword the comment to say "the screen" rather than "the list screen". Before relying on it I still need to confirm that every state tests pass has a valid highlight entry.

LastSound scanned the audio device's sample start times to work out the most recent sound. The tests that used it, the play-flow test and the arrow-key table test, are being dropped from the menu-commands tests, so I'll remove LastSound and keep Plays(). A check worth keeping is that Choose on a non-list screen, such as StartGameScreen, ends up on the chosen item.